The flux functions take the manure system as a plain int that is documented as "1 or 2". Nothing stops a caller from passing 0, 3 or some unrelated integer. I want the system argument to be typed so that only a real manure system can be passed, and the call sites should read clearly, for example "First" or "Second" instead of a bare 1.

Today AmmoniaFlux and SulfideFlux take `const int& system`. Their helpers ExtraResistance and SulfideResistance take a plain int too. For a liquid-storage surface they pass it on to MANURE.ManureType and to the storage-type lookup. Callers and tests pass literals such as 1 and 2. This probably works because the records are indexed by int, but the type never says which values are valid. An argument out of range would only be caught, if at all, inside the table lookup.

The fix is to take ManureSystem from records/records.h by value in the declarations and definitions of both fluxes and their resistance helpers. The header comments change from "manure system 1 or 2" to "the manure system". For this to compile, MANURE.ManureType, StorageType, SystemShare and the Chain accessors must accept ManureSystem, so those need checking. The test helper StorageOfSystem and the housing pass switch to ManureSystem::First and ManureSystem::Second. The tests should keep the hand-worked values, and they should still show that the named system's crust and cover are read, with Second and First giving different fluxes.